When a peer sends a number too large for a double, such as 1e400, it reads as an infinity. Server::broadcast and Server::ack then write it out as "Infinity", which is not JSON, and the peer rejects the packet. Every value the server writes should stay valid JSON that reads back to the same value.

Server::broadcast and Server::ack turn their values into text with json::serialize. Boost.JSON writes a non-finite double as "Infinity" (or a NaN likewise), so one out-of-range number in an event's data makes the whole packet unreadable to a JSON parser. The layer's packet code is getting a single writer, to_json_text, which writes infinities as 1e99999 or -1e99999. Those read back as the same infinity. It writes NaN as null. encode_event already goes through it. These two server paths should use it too, so the layer has one writer and not some paths that still call json::serialize directly. Once they do, the serialize include in this file can probably go, but I need to check nothing else here uses it.

broadcast hands its text to broadcast_text, so fixing the call in broadcast covers that path. ack builds an ack packet through encode_sio with the serialized args, and that needs the same writer. Most values have only finite reals and come out exactly as before, because to_json_text then defers to json::serialize. A test should check that an ack or broadcast carrying a value with an infinity produces a packet that parses back to equal data.